Reading and writing array elements and calling Property Let/Set procedures that take arguments are slow in hot script loops. Every `a(i)` builds a full subscript list and may copy the whole array value, and a Property Let with arguments is packed up and sent through the object's general member dispatch. There is also a correctness hole: in `a(f()) = v`, if `f` gives `a` a non-array value, the store still goes ahead as if `a` were an array. Indexing and property stores should be much cheaper, with unchanged results and error codes, and that case should raise Type mismatch.

Today `IndexExpr::eval` copies the base whenever the argument list has calls, then `indexValue` takes the general route: a subscript list, a dimension check, then the element. Each subscript is read into a `Temp` and converted inline (Integer, Long, else `CLng`). There is no `read` override on `IndexExpr`, so a caller that only wants to look at `a(i)` still gets a fresh Variant through `eval`. The usual case is a one-dimension array with one written subscript. It should be a bounds check and a direct offset into `elements()`.

I'll give `Expr` a virtual that returns a value as a Long, converted as `CLng` converts. Its default reads and converts through a shared helper that handles Integer and Long without a call, and variable nodes can answer straight from their slot. `Subscripts` then uses it as well. I'll add a small offset helper that computes `i - lower` in 64 bits and raises SubscriptOutOfRange when the result is negative or not below `count`. For `IndexExpr` I'll keep the one subscript when there is exactly one and it is written. An omitted argument leaves that null and falls back to the general rules, which already report error 9. A base that is not an array, or an array with more than one dimension, also takes the general path.

Whether to copy the base needs care. Holding a reference into the array is fine only if evaluating the subscript runs no script code. So I'll copy only when the arguments have calls and also, by `runsCodeFrom`, can actually run code. That method probably already exists on `ArgList`, but I still need to check how it behaves at script level, where an undeclared name looks like a possible call. The new `read` hands back a copy of the element in `scratch`, never a reference into the array. A reader that later runs a default member or a library function could otherwise outlive the array. If `scratch` holds a plain type, I can construct over it in place. Otherwise I assign to it.

On the store side, `IndexExpr::assign` gets the same one-subscript path. The subscript runs first, and only then do I look at the array. That exposes the existing hole in `assignIndexedVariable`: the subscript may reassign the variable, and `writableArray` would then be handed something that is not an array. Both places must check `isArray()` again after the subscripts and raise TypeMismatch. With one subscript on a multi-dimension array I pass it to `at()`, which applies its own rules for a wrong count.

For `MemberExpr::store` on a script object, the `CallArgs` plus `invokeMember` route costs a packing step. I'll add an overload of `callProcedure` that passes the value by reference as the last parameter. Both versions share one always-inlined template, so the argument loop stays identical. The direct call happens only when the member has a Let or Set procedure, is not a field, and the argument count plus one equals its parameter count. Anything else keeps the general way, so error reporting for fields and wrong counts stays where it is. `LateNameExpr::global` is on the same hot path. Once a slot is found it is never dropped, so an inline check of the cached slot can come before the generation comparison.

Tests should pin the behaviour down. `a(f()) = 1`, where `f` sets `a` to a number, must raise error 13. A read `a(f())` where `f` erases or resizes `a` must still return the old element. Subscripts just outside either bound must give error 9. Fractional subscripts must round as `CLng` rounds, half to even. A multi-dimension array indexed with one subscript must keep its old error. A Property Let with arguments must receive both the arguments and the value, and a wrong argument count or a field must still report as before.